Every SoapError message is logged at Info as bare text today, including faults returned from service operations. Because of that, a failing call from a client looks just like routine report formatting or validation output. Service-operation faults should stand out as warnings that name the operation and the error code.

Right now SoapError::add builds the message from entry->messageFormat plus the substituted texts and logs it with Logger::Info and "%s", whatever the SoapError is being used for. The same class also carries the run's report-text formatting and validation findings. So when a service call fails, nothing in the log marks it as a fault against the caller, and it does not say which operation failed or which code was involved. I can tell service operations apart because imp().name_ starts with "qv:". If I check that prefix with strncmp, I don't have to add a flag to every construction site.

For those operations I log a Warning in the form "<name> fault <codeName>: <message>". The code name comes from errorCodeName(code), and if that returns null I print an empty string. All other uses keep the Info line exactly as it is. The message_ buffer and elements_ are not touched. I still need to check that every service operation's name really carries the "qv:" prefix. A test should show that a qv: error is logged at Warning with the operation and code name, and that a non-qv: error still logs plain Info.